The capture code still reaches the operating system directly in two places. It calls getpid() to pick the front window, skipping our own windows, and to name the capture tool's output file. It also opens, reads and unlinks that output file itself. Everything else already goes through the Platform interface, so these two places are the only parts of front-window selection and the screencapture path that a test platform cannot control or observe. I want both the process id and the take-the-file-and-delete-it step routed through the platform, with behaviour on a real system unchanged.

Right now the capture file does three things on its own. front_window and capture_window pass a cast getpid() to pick_front_window. screencapture passes getpid() and a timestamp to tool_output_path to build the file name. After platform.run_tool, screencapture calls a local read_file, which opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, loops on read and retries on EINTR, and returns either the bytes or strerror_r text. Then it unlinks the path. That is why the file pulls in fcntl.h, unistd.h, cerrno and its own errno_text. The result is that a fake platform can stub the window list and the tool run but has no say over which pid counts as "us" or where the output comes from.

I plan to add two pure virtuals to Platform. own_pid() returns the int32 process id. take_tool_output(path) returns the whole file or its error text and removes the file in either case. I am not adding a separate "read" and "delete" pair, because the only caller needs them together, and one call keeps the guarantee that the file is always removed. The file I/O itself moves beside run_program as a free take_file. The read_file body goes with it unchanged, including O_NOFOLLOW and the EINTR retry, so real platforms and most fakes can just delegate. X11Platform returns getpid() and take_file. The headless platform in services, the test platforms and the stamping wrapper (which forwards to inner_) all need the two overrides, otherwise they stop compiling. Any other Platform subclass in the project still needs a look.

The order inside screencapture has to stay the same. The output is taken, and so unlinked, right after run_tool and before checking start_error or the exit status. A failed run must still not leave a stray file behind. The bytes result is kept and looked at later, just as before. Once these three calls no longer touch POSIX, this file can drop fcntl.h, unistd.h, cerrno and errno_text. signal.h and sys/wait.h stay because status decoding probably still uses them.

Tests should pin down a few things. With a fixed pid from the fake (kOwnPid), windows owned by that pid are skipped as the front window. The tool's output path carries that same pid. A missing output file comes back as error text rather than a crash. After a capture, whether it succeeded or failed, no file is left at the path.